Today the phone settings dialog holds one call number, so an alarm reaches one person only. If that phone is off, busy or nobody picks up, the alarm goes unheard. Users want to enter a second and a third number, tried in turn within one round, and to choose how long each number may ring before the next is tried. A bad number or a ring time out of range should be refused the way the first number is: the dialog stays open and nothing is stored.

The phone dialog now shows only the first number. It remembers how that box looked when the dialog opened, and on OK it accepts an empty box or a valid call number. Anything else gets a message box, and the dialog stays open. I need boxes for PhoneNumber2 and PhoneNumber3, plus a ring time box holding PhoneRingSeconds.

I will not copy the number check three times. Instead I will make a small table that links each control id to its settings field and to its opened-text slot. Showing the boxes and accepting them then become one loop, and the second and third numbers follow exactly the same rules as the first. The refusal message moves into its own helper, so the ring time check can use it too. The ring time is checked only when the user changed that box, the same way delay and max calls are handled. A bad value means nothing at all is stored, not even a number that is fine. Labels for the new group and boxes need strings, and each value must be saved under its own setting name.

The dialog test should cover these cases. A second number with letters is refused. Ring times of 9, 301 and an empty box are each refused with "Each number may ring for 10 to 300 seconds !", and PhoneNumber2 in memory stays empty while that happens. Then 30 is accepted, the three values are stored separately, and the first number is left as it was. The calls side, with rounds, answered events and the ring timeout, is covered by its own tests.